Raising zero to a positive exponent that is not a plain integer does not come out as zero. Expressions like 0^1.5, 0^(1/3), 0^pi, 0^(pi/2) or 0^(2^(1/2)) should all simplify to 0. For a float zero the result should be the float zero that an ordinary double power gives, so -0.0 to an odd power keeps its sign. A zero base with a negative exponent, or with an exponent whose sign is unknown, such as one containing a symbol, must not become 0. This matters because these forms otherwise linger in results and block further simplification.

In `number_power`, the zero-base handling sits behind `base.is_integer() && base.as_integer() == 0` and works from `exponent`, which is only set when the exponent is itself a number. An exponent like pi, pi/2 or 2^(1/2) never reaches a numeric branch. A Float zero base does not pass that check at all. So 0^pi and 0.0^(1/3) leave this function unfolded, even though every positive real exponent gives 0.

The rule I need is "zero to any positive exponent is zero". The hard part is deciding when an exponent is positive. I will put the check at the top of `number_power`, guarded by `base.is_exactly(0)`. That should probably catch zero of every numeric kind. I could widen the existing integer-zero branch instead, but that branch is built around a numeric exponent and would still miss the constant and compound cases.

For positivity I am writing a small recursive test, `is_known_positive`, and keeping it conservative. It accepts these cases:
- A number of any kind that is greater than zero. A Float `> 0.0` accepts +inf and rejects NaN, and a Rational uses the product of the signs of its numerator and denominator.
- The constants pi, e, the golden ratio, Euler's gamma, the tribonacci constant and Infinity.
- A sum or product whose operands are all known positive.
- A power with a known-positive base and a real exponent. The exponent counts as real if it is a foldable number that is not a NaN float, or if it is itself known positive.

A symbol can be anything, so anything containing one fails the test. A depth cap of 8 keeps the recursion bounded on deep trees. It can only say "not known", which is the safe answer.

Negative exponents are the main edge case, because they must keep their current treatment. The new check simply does not fire for them, and control falls through to the existing code. A sum such as pi - 4 has a negative operand, so it fails the test and is left alone.

The result's kind needs care. An exact zero base always gives the integer 0. A float base with a Float exponent uses `std::pow`, which gives the correct signed zero. For other exponents, a float zero to an odd Integer keeps its own sign, so -0.0^3 stays -0.0. Everything else gives +0.0, which matches what the double power would do for even and non-integer exponents.

Tests should cover these cases:
- 0^(3/2), 0^1.5, 0^pi, 0^(pi/2), 0^(2^(1/2)) and 0^(pi+1) all give integer 0.
- 0.0^1.5 gives 0.0.
- -0.0^3 gives -0.0, and -0.0^2 gives 0.0.
- 0^x stays as it is.
- 0^(-1/2) and 0^(pi-4) are not turned into 0.
- A NaN exponent does not fold to 0.

I should also check the existing integer-exponent results for 0^1 and 0^2, since this new path now handles them first.